The location editor's scenes can't be rearranged by dragging. In the main window I can drag a scene or other item between the tree and the map and get the proper drag cursors and status feedback. Inside the location editor, though, I can't drag a photograph from one facing onto another to move the scene, and I can't drop a picture file from the file manager onto a photo or scene button. The editor should take the same item drags and file drops the window does, under the same rules and with the same drag icons. Otherwise reorganising a location's scenes means leaving the editor.

Right now the drag-and-drop file keeps everything to itself. The mime format string for items, the encoding of a DragSource as "key|slot" and its decoding are private to this file. ItemDragData and DraggedItem are static members of MainWindow. The mapping from a DragIcon to the drop action that shows its cursor (Drag to Copy, Move to Move, everything else to Ignore) sits in an anonymous namespace, as does the helper that pulls a single local file out of a drag's URLs. StartItemDrag works out the source from the tree or the map and then builds and runs the QDrag inline. None of this can reach a dialog. The location editor lives under the dialogs, and it would have to include the main window just to encode a drag.

I want the editor to start drags and accept drops using the window's rules. So the encoding and decoding of item drag data, the DragIcon-to-action mapping and the dragged-file helper have to move to a place both sides can include. I'll put them in a small dialogs-level unit, ui/dialogs/item_drag_data.h, and have this file include it. ItemDragData becomes a free function, and the tests will call it without a class qualifier. ActionOf becomes DropActionOf. HasExtension and DraggedFile leave this file as well, so I need to check that everything still using them here gets them from the shared header. I could instead make the editor depend on MainWindow's statics, but that pulls the whole window into a dialog. It would also make the editor untestable on its own, and the editor test wants to build drag data directly.

Starting a drag still needs the window's icon rendering, and that stays here. I'll split StartItemDrag. It keeps working out the source, then hands off to a new DragItem(const DragSource&) that does the empty-key check, sets the pixmap and the three drag cursors, and runs exec. DialogHooks then exposes dragItem, hoverItem and dropItem, plus showItemMenu, so the editor reaches DragItem, HoverItem and DropItemOn through the hooks. The editor never sees MainWindow that way. The empty-key early return moves into DragItem, so the editor gets the same guard.

Edge cases to keep in mind: the slot only matters for scene keys starting with 'S', which StartItemDrag still handles before delegating. The decoder splits on the last '|', so a key that itself contains a bar still parses, and data with no bar gives no item. The editor must refuse a drop of a photo onto the facing it came from. That follows from PlanDrop, as long as the hover hook is consulted before accepting. Non-item drops such as the OK button should be ignored.

The editor test should send drag-enter and drop events built from ItemDragData({"S01", -1}), with the hooks wired to PlanDrop and DropItem on the session. It should pin which controls accept: another facing's photo and scene button do, while the source photo and OK don't. It should also check that a drop moves the scene and that pending field edits are saved first. File drops onto photos should go through the FileData helper. The main window's drag tests just switch to the free ItemDragData and should behave as before.